Code below the sync engine, such as the down operations, can register a change it is about to make with the program-change ignore list. It cannot withdraw that entry when the change never happens. It also cannot ask for a pull of one folder or a full pull from the service. These hooks are needed so those modules can work without depending on the sync logic directly.

The links struct is the way lower layers reach engine services without including the engine. Today it carries queueLocalFolderAdd, queueLocalFileAdd, ignoreProgramChange and isEngineIdle. A down operation that announces a rename or delete through ignoreProgramChange has no way to take it back when the operation fails. The stale entry would then probably swallow a real user change later. Down ops also need to trigger a pull of one folder, given a version and a folder ID, and to start an immediate full pull. I am adding three std::function members that mirror ProgramChangeIgnoreList::CheckAndRemove, SyncLogic::PullFolderFromServer and SyncLogic::StartImmediatePull. I am not passing SyncLogic pointers around, because that would put back the dependency the struct exists to avoid.

InstallSyncEngineLinks has to Take each new slot. Callers must check that a slot is set before calling it, since it may be empty, as the DownOps helpers do. The pull callback runs on the calling thread, so the comment says so. Tests should check that installed links pass through each new slot and that an unset slot is a no-op.